The quotes CSV import and the stocks CSV import each split CSV text in their own way, and the two have drifted apart. The quotes import accepts malformed quoting that the stocks import rejects, such as a quote in the middle of an unquoted field or text after a closing quote, and quietly reads it into the field. I want both imports to read CSV the same way: quoted fields with "" and line breaks, trimmed unquoted fields, skipped blank lines, and a clear error naming the line for a stray or open quote. Comma and semicolon files must both keep working for quotes.

Right now this file has its own SplitCsv, used by ParseQuotesCsv. It takes a delimiter, tracks the line each record starts on, counts newlines inside quoted fields, drops '\r' outside quotes, and throws "line N: open quote" when the text ends inside quotes. It is lenient everywhere else. A '"' only opens quoting when the field so far is blank and the field has not been quoted yet. In any other position it is just appended, and characters after a closing quote are appended too. The stocks parser has a separate SplitRecords with the same record shape. Going by the contract I want, it must report stray quotes as errors, but it is hard-wired to ','. Two parsers for one format means two sets of behaviour and two places to fix bugs.

Rather than copy the stricter logic into this file, I am moving the stocks splitter out of its anonymous namespace as SplitCsvRecords, giving it a delimiter parameter that defaults to ',', and declaring it together with CsvRecord in the shared header. Here I delete CsvRecord and SplitCsv, and ParseQuotesCsv calls SplitCsvRecords with the ';' or ',' it picks by counting in the first line. The code that follows only reads records[0].fields and probably each record's line, and both keep the same shape. The stocks side changes only by name and by comparing against the delimiter instead of a literal comma.

The visible effect on quotes is stricter input. Files with stray quotes that used to load now fail with a line number, and the open-quote message may read differently. Tests should pin this down: a semicolon file with a quoted field holding ';', "" and a newline; blank lines and CR LF; a stray quote giving an error on the right line; and the reported line for a record that follows a multi-line quoted field.